The desktop test fixture puts only Main.qml and reelcatch.png into the program folder. If the QML face is split across several .qml files with a qmldir, the copied face cannot load in tests. Every QML file, the qmldir and the icon should be copied, whatever their names.

Right now the Desktop fixture's setup loops over a fixed pair, "Main.qml" and "reelcatch.png". It copies each one from REELCATCH_SOURCE_DIR "/face/" into Path("program/...") and asserts each copy succeeds. That works only while the face is a single file. Once Main.qml imports sibling components through a qmldir, those files never reach the test's program folder, and the face probably fails to load there. A hard-coded list would need updating every time a component is added. So I'll open the face folder as a QDir and copy whatever entryList returns for the filters "*.qml", "qmldir" and "reelcatch.png", limited to QDir::Files, and keep ASSERT_TRUE on each copy.

One catch: if the glob matches nothing, the assertion never fires. Main.qml being present still matters, but the face tests would fail anyway if it were missing. The bench helper that builds its program folder from the build directory needs the same glob. It should also print a note when Main.qml is missing. A test should pin down that a face made of several files loads in the fixture's program folder.